Today the dump reader closes its open dump before reopening the given path. A failed open therefore loses the dump that was open, and a run can end up reading a different file if the name changes meanwhile. Wanted: a failed open keeps the previous dump open, and a run always reads the one file it opened. Extraction also needs a way to recognise that file by identity rather than by name.

Right now `DumpReader::Open` calls `file_.Open(path)`, which closes the current file first. If the new path cannot be opened, `IoError` is thrown and the reader is left with nothing open. The design also assumes every operation reopens from the stored path, so whatever now sits under that name gets read. I want the dump opened once and held. I'll build a fresh `DumpFile` from the path and move-assign it into `file_`. If construction throws, the assignment never happens, so the old dump stays open untouched. `DumpFile`'s move assignment does the closing and hands over position, size and read-ahead state. I still need to confirm that a path-taking constructor exists and does its own open.

I'll also forward `Identity()` (device and inode) so callers can recognise the open dump by any name. Like `Size()`, it requires an open file. Tests should check three things. First, that opening a missing path after a good one throws and leaves `IsOpen()`, `Size()` and the identity unchanged. Second, that reads still come from the original file after its name is replaced. Third, that the identity matches the file's stat.